Qt's own words in the program's dialogs, such as the file dialog, the input box's buttons and the message boxes' standard buttons, show in English. The rest of the program speaks French. These built-in texts should appear in French too, so users see one consistent language.

Today MakeWidgetsApplication creates the QApplication, turns off quit-on-last-window-closed and installs the ActivationRecorder event filter. Nothing loads a Qt translation, so QFileDialog, QInputDialog and QMessageBox fall back to Qt's built-in English: "Cancel", "Look in", "File name" and so on. The program's own strings are already French, so only Qt's are off. The fix is to load the qtbase_fr catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by the app and install it. If the file isn't installed, load fails. Then I delete the translator and leave Qt's English as it is, rather than refusing to start. I hard-code French rather than following the system locale because the program's texts are fixed in French whatever the locale.

A test should open all three kinds of dialog in one flow: the input box for an unresolvable host, the file dialog, and a message box for a file that vanishes after it is chosen. It records every visible label, button, combo item, header and tool tip. It then checks that Qt's French words appear ("Annuler", "Voir dans :", "Nom", "Taille"). It also checks that none of the English ones remain once '&' and trailing colons are stripped. The test helper needs to collect those texts when each dialog is recorded.